A BLOB that is larger than half the server's max_allowed_packet cannot be saved from a dataset today. The bytes are written into the statement as hex, which doubles their size, so the edit is refused even though the server would accept the value itself. Values up to the packet limit should be stored whole and unchanged. Only a value that is really past the limit should be refused, with a message that names the limit. Separately, when a table without a unique key holds several identical rows, the user should be told that one of them was changed or deleted.

Today ExecStatement runs AddMacros and ExpandedStatement to put every value into the SQL text, and bytes go in as hex. After that, checkPacketLimit compares the statement's size plus one command byte against @@max_allowed_packet. The statement goes out through realQuery, and then affectedRows, insertId and useResult/freeResult are called on the handle. Because hex takes two characters per byte, a binary value only gets through if it is at most about half the limit. That is the whole problem. The server could take the bytes; the text form is what costs the room.

My fix is to send large values bound, apart from the text. The client interface gets takesBoundValues and executeBound, which pass each '?' marker's value as it is. While the statement is expanded, m_boundValues points at a local vector, and the expansion code puts large bytes there and leaves a marker in the text. I only do this when the statement is sent right away (not queueOnly) and the client says it can. A queued statement sits in m_sqlQueue as text and is flushed later with expand false, so it has to stay self-contained. The pointer must be cleared again even when expansion throws; otherwise a later expansion would write into a dead vector.

I could instead raise the limit or keep the text path and split the data. Neither is up to us, and neither keeps the bytes unchanged. Binding also leaves a clean fallback: when the client takes no bound values, everything goes in the text as before. I move the send into a separate sendStatement so the two paths sit side by side. checkPacketLimit gets a "what" argument. The statement is still checked with its command byte. The largest bound value is checked on its own with no extra byte, and the message names which one ("statement" or "value").

executeBound reports its result in a BoundOutcome instead of on the handle. So on failure I raise EDatabaseError as "number - text" from the outcome, take affected rows from it, and keep its info in m_boundInfo. I reset m_boundInfo on every send. checkRowMatched then reads the UPDATE "Rows matched" from m_boundInfo when it is set, and from client.info otherwise. For DELETE it uses m_rowsAffected, which is correct on both paths. useResult is called only on the text path. I keep reading insertId from the connection in both paths, and I should confirm that it holds after a bound statement.

For tables without a unique key, the row-matching code elsewhere counts rows alike in every byte into m_alikeRows. execRecordStep zeroes that count, runs the script, and, if the step was sent and more than one row was alike, shows an information message box through the server's UI service. The message gives the count, the $TABLENAME macro, and "deleted" when the templates are m_sqlDelete, "changed" otherwise. The row-not-found message becomes a public static RowNotFoundText so that other code can produce the same text.

The test should write a value of limit/2+1 bytes with varied content and compare md5(bin) on the server, so any change to the bytes would show. A value of limit+1 bytes must be refused with the packet-limit text, leaving the stored md5 as it was. A text of limit/2+1 characters must still go through whole. The keyless-table test expectations change to the new exact-match conditions.